Reports and forms each spell out the "dd/MM/yyyy" date pattern themselves, and the heures dues/perdues title is one of them. Date and time display should come from a single shared definition, so every printout agrees and the format can change in one place.

The heures dues et perdues report builds its title label by calling h.debut.toString and h.fin.toString with a literal "dd/MM/yyyy" in each call. The same literal recurs in the hours report, the presence and prise de service forms, and the date pickers, and the hours report also hardcodes "HH:mm" for times. Nothing ties these copies together, so one can drift or be missed when the display convention changes. I'm putting date and time formatting in one data/FormatsAffichage header, with TexteDate for dates and TexteHeure for times, and switching each caller to it. Here that means including the header and replacing the two toString calls. The title text stays the same otherwise.

This is separate from kFormatDate, which appears to be the format for SQL query parameters. Those calls stay as they are, because storage and display formats must stay independent. A test should confirm that TexteDate produces "dd/MM/yyyy" output, so the printed period reads exactly as it does now.